On Windows under MinGW, the lock-file stamp keeps the modification time only to whole seconds. A lock file rewritten within the same second with the same size and first byte looks unchanged. The stamp should see such changes and use the finest time the system keeps.

Right now `lock_stamp` fills `LockStamp::modified` from `fs::last_write_time`. MinGW's library gives that only in whole seconds. `LockStamp` is compared with the defaulted `operator==`. Two writes of the lock file in the same second, with the same id, size and first byte, therefore produce equal stamps, and whatever watches for a change misses it. I can't fix the field by comparing `fs::file_time_type` more carefully, because the precision is already lost when the value is read.

So I'll ask the platform layer for the time directly. The new `platform::modified_time` gives nanoseconds since the epoch as an `int64`, and the field becomes `std::int64_t` starting at 0. If the call fails, the field stays 0, where a failed `last_write_time` set the old field to `fs::file_time_type::min()`. Other code that reads `modified` probably needs a look for the type change. A test should rewrite the lock inside one second and expect the stamps to differ.